Freeing a group of new, unstored objects that hold only each other currently relies on scratch fields kept in every object's state. These are a walk number and a count of holds from inside the group, and the freeing routine also needs friend access to the object's private state. That adds memory to every object, even though most are never part of such a walk, and it ties the object class to one routine. The same freeing should work with the scratch kept out of the objects. It must stay cheap, because it runs often while a new process is built.

Today FreeIfHeldOnlyByItsGroup marks each object it reaches with a walk number taken from a static counter. It resets that object's group_holds and counts, in the object's own ObjectState, how many entries of the group hold it. Marking through pt_state_ is what requires the forward declaration of the function in the object header and the friend line in PtObject. It also means every object carries a uint64_t and an int that matter only during this walk. The static counter is shared process-wide state too, and I would rather not have that.

The code's own comment gives the reason for the design: the walk must not allocate per member, because it runs each time a hold on a new object goes and others remain. The simple replacement, a hash map from object to count, would allocate a node per member on every walk. Instead I keep the group as a vector of (object, inner holds) pairs. A member is found by a linear search while the group has at most kSearchedAlong (32) entries. Groups are expected to be small, so this costs one vector and no hashing in the common case. Only once the group grows past that does an unordered_map come into use. It is filled lazily from place.size() up to group.size(), so that every member, the first ones included, gets indexed the first time a lookup happens past the threshold. The final check and the teardown then read the counts from the vector, not from the objects. Clearing the entries and deleting each object stay as they are.

With the scratch gone, ObjectState loses group_walk and group_holds, PtObject loses the friend declaration, and the object header loses the forward declaration. I still need to check that nothing else reads those fields. I also need to confirm that GetHoldCount and whatever ForEachHeldEntry touches are reachable without friendship.

The edge cases to watch are these. An object may hold itself, which must resolve to index 0 and not add a duplicate. Several entries may hold the same member, and each must count. The lookup has to stay correct across the switch from search to hash. Tests should cover a two-object cycle that is freed, and the same cycle held from outside so that it survives. They should include a self-holding object, and a group that grows well past 32 members, freed only when no outside hold remains.